The export functions, like the tab pages, take the whole main window as their parameter. They can't be built or tested without pulling in that window and everything it depends on. They should depend only on the few window services they actually use, such as the status text, the selected tab and a dialog parent. That would decouple the modules and let them be exercised on their own.

Today the export entry points mnuToolsExportResults_Click, ExportResults and SaveListViewToFile take a frmExplorer reference. In the implementation they call only a few things on it: SetStatusText, SelectedTabKey, and the window's address as the parent passed to ShowMessage and ChooseSaveFile. FolderSizeTab is similar. Besides SetPageHooks and the Tab constants, it reaches into ToolButton("Export"), EnableResultsCommands and EnableResultsMenuItems, and uses the window's address as the parent for frmBusy and the folder browser. I'll introduce a small abstract WindowServices interface in common. It will hold the Tab enum, PageHooks, SelectedTabKey, SetStatusText, SetPageHooks, a single SetResultCommandsEnabled, and DialogOwner returning a QWidget* for dialogs. frmExplorer inherits it and overrides these, with DialogOwner returning this.

Collapsing the three toolbar and menu calls into one method keeps the toolbar details inside the window. I still need to check that frmExplorer's override enables the Export button and both command groups as before. In this header I only swap the forward declaration and the three signatures. Other callers of the enum, and includes that move between folders, need a look. A test can drive the export functions through a fake WindowServices and check that the status text is set and that dialogs get the owner from DialogOwner.